The LZH decoder can't be used or tested apart from the archive reader. It gets its packed bytes through the reader's global record: the archive stream and the count of packed bytes left. So every caller, including the bit-input tests, has to include the archive header and fill in the reader's fields before decoding starts. The decoder should take the stream and the member's packed size directly. It should keep its own count of what is left, so it depends on nothing in the archive layer. It should behave exactly as it does now.

Today StartMemberDecoding takes no arguments. It picks up the stream from lzhReader.archive and the size from lzhReader.packedLeft, and FillInput reads through lzhReader.archive. CountTakenBytes writes the remaining count back into lzhReader.packedLeft. The decoder header's own comment says it reads from "the reader's archive stream". So the dependency runs backward: the low-level codec knows the container's globals. The tests have to poke those globals too. LoadStream takes a packedLeft argument only to store it in the reader.

I'll move the stream pointer and the packed-bytes-left count into LzhDecoder as archive and packedLeft. StartMemberDecoding will receive both as parameters. FillInput will read from d.archive, and CountTakenBytes will update d.packedLeft. An alternative the code suggests is to keep packedLeft on the reader and only pass the stream. But then the decoder still writes a field in the archive layer, and the tests still need it. Owning the count in the decoder is cleaner. The reader can probably copy it back out if it needs it, and that call site still needs a look. Fatal stops should reach the reader through lzhAbandon rather than the decoder closing the reader's stream. StopProcess will exit with a named status.

Behaviour must not change. memberPacked will now be the packed size handed in rather than "packedLeft at the member's start", which is the same value. The count still reaches 0 and stays there when the bit input takes bytes past the packed size. fillerBytes still counts those. Since the decoder no longer closes the stream on a fatal error, the reference comparison test must fclose the file itself on that early return. The archive header include can go from the decoder and from both test files.

In this bit-input test, I'll keep a file-local stream pointer and pass it with the size to StartMemberDecoding. Then I'll check lzhDecoder.packedLeft where lzhReader.packedLeft was checked. The test with 9 bytes and a size of 8 should show 4 left after the first 32-bit fill and 0 after the second. The ninth byte is beyond the packed size, so the window reads 0x007E0000. The two-byte stream with a size of 6 should show the past-the-file ones, a window of 0xFFFFFFFF once 16 bits are taken, and a count of 0. The randomized comparison should assert the decoder's count against the model after every chunk.